Two pure query helpers in this header, the end-of-part check on the inflating buffer class and the tag-name terminator test, return a bool that callers can silently discard. A discarded call is almost certainly a bug. The compiler should warn when either result is ignored.

AtEnd() only returns end_, and IsNameEnd(char) only compares ch against '>', '/', space, tab, '\r' and '\n'. Neither has side effects, so calling one without using the result does nothing. Today the compiler accepts that quietly, which can hide a mistake such as a loop that forgets to test whether the part has been fully inflated. Marking both [[nodiscard]] makes the compiler warn at any such call site. That costs nothing at runtime and changes no behaviour for correct callers.

I could also tag Data(), MutableData() and Size(). For now I am limiting this to the two boolean predicates, because a dropped bool is where the mistake is most plausible. Someone still needs to check the callers of AtEnd and IsNameEnd, probably in the parser's source, to confirm none discard the result, or a warnings-as-errors build will break. There is no runtime behaviour for a test to pin down. A compile with warnings enabled is the real check.